Saved window geometry can hold impossible sizes, such as a height of -50 or sizes smaller than the window's minimum. Today these get clamped into a useless sliver. Such a window should open at a sensible default size instead, with its title bar on screen. A second window, such as a chart, should also open beside its companion window rather than on top of it.

The header offers only AufBildschirme. It clamps a position and size into the available screen area and raises each dimension to at least `mindestens`. A stored geometry that was never plausible, say negative or larger than the screens, still gets clamped. The user then ends up with a window squeezed to the minimum or stretched across the whole area. I'll add GespeichertesFenster. It checks that both dimensions lie between `mindestens` and the width and height of VerfuegbareFlaeche. If they do, it falls back to AufBildschirme as before. If not, it places `vorgabe` at the saved position. I'll document that the position means the frame's top-left corner, so the title bar stays on screen.

For the companion window I'll add Daneben. The new window goes right of the neighbour if there is room, otherwise left. When neither side fits, it takes the side with more room. It sits level with the neighbour's top, and AufBildschirme clamps the result so it stays wholly on screen. The x arithmetic runs in long long and is bounded back to int, so far-off frames don't overflow.

Tests should pin down a few cases:
- a negative height gives the default size
- a size beyond the area gives the default size
- a valid size is kept
- the left/right choice works, including the case where neither side has room